Several GUI test suites that drive the main window against a simulated radio each carry their own copy of the same start-up and tear-down: a temporary home, the simulated radio, the extra-port and home environment variables, a stored COM port of 901, cleared settings and state, the startup run, a scripted prompter and a shown window. The copies have drifted: they differ in how they wait for the window and in what they check after startup. The radio menu tests should start and stop the program the same shared way as the other suites, so a fix to that setup is made once.

Today the radio menu test's init builds everything itself. It creates a TempHome and a SimRadio on the programmed memory, verifies the radio started, and puts its device in R4MXT_EXTRA_PORTS so it joins the list as COM901. It sets R4MXT_HOME and writes comPort=901 into language/mysetup.ini, clears QSettings, resets State() and Shell(), and runs RunStartup. It checks that ComPort is 901, then makes the ScriptedPrompter and frmMain, shows the window and waits for it to become active. Cleanup resets the pieces in reverse order and unsets R4MXT_EXTRA_PORTS. The feature-windows, test-data-mode and radio-history suites repeat this almost word for word. Two wait for exposure rather than activation, one does not wait at all, and only this one checks the port.

I want a small helper class that owns home_, radio_, prompter_ and window_ as members the test can reach. It offers a start that takes the radio's memory and a stop that tears everything down in the same order as now. Each suite then inherits it beside QObject, which stays the first base so moc is happy. The test-data suite needs a TestData.ini marker in the home, and the history suite needs the history folder emptied. Both must happen before startup, so the start accepts an optional hook that receives the TempHome and runs before RunStartup. That is simpler than keeping separate copies for two extra steps.

In this file the change is small: init calls the shared start with ProgrammedRadioMemory and cleanup calls the shared stop. What I still need to settle is whether the shared start keeps this suite's ComPort check and its wait for an active window. The menu tests probably rely on the window having focus. If the helper only waits for exposure, these tests could become flaky. The existing read, write and verify tests should keep passing unchanged, since they show the radio is still reached on COM901.